When a download ends with nothing saved, it can leave empty folders behind. A failed sectional download leaves an empty Sectionals folder, and possibly a Documents folder that was made only for it. Failed downloads should leave no folder they created, while folders that already existed stay, even if empty. Chart downloads where every file fails should get a test for the same rule.

The chart-saving code has a MadeFolders guard built from a subfolder name. It records saveFolderPath(subFolder) and Folders::Documents() if they are missing. On destruction it removes each recorded folder that is still empty, so a file another window saved there meanwhile keeps the folder. DownloadSectional has no such guard. Its failure test checks that Sectionals() is empty, which means the folder itself is left behind. I don't want to copy the guard, so I'll move the logic into the Folders namespace as a MadeFolders that takes a list of folders. The chart version becomes a thin constructor passing its two paths. The sectional download then builds one over SectionalsFolder() and Documents() before it resolves the target file.

Several details matter. Empty paths are skipped. A folder that already exists is never recorded. The subfolder comes before Documents in the list, so once the inner folder is gone, Documents can be found empty and removed too. Errors are ignored quietly.

The tests need to pin three things. First, a chart download where every file returns 404 still prints "0 of 5 chart(s) saved in" the KTRI path, and the Documents folder doesn't exist afterwards. Second, a KTRI folder that was already there survives. Third, a failed sectional leaves no Sectionals folder, and that test's name should say so.